Ostrel's main window gives no way to manage saved directory connections. The client opens at startup and keeps the same trees until the program exits. To point it at a different server, a user has to quit and change things outside the program. I want a "Connections" entry in the window menu, plus a matching button on the browser page, that opens the connections dialog. When the user accepts changes there, Ostrel should come back up on the newly saved connections, unless client settings in the environment are in control. Window builds that have no saved-connection support should look the same as they do now.

Today COstrelDlg takes the page services, the About text and a parent. Its window menu holds only the About item, behind a separator. initDialog builds the About item and the tabs, creates the browser page and shows it, and nothing else happens. runOstrel opens one DirectoryClient and runs COstrelApp once. That leaves no entry point for the connections dialog, and once the client is open there is no way to replace it.

I'll add an optional pointer to ConnectionServices as the last constructor argument, defaulting to null, so existing callers and tests keep their behaviour. When the pointer is set, the window menu gets a "connectionsAction" item ahead of the About separator. After the browser page exists, offerConnections casts it with qobject_cast to CBrowserPage, shows that page's hidden connectionsButton and connects it to showConnections. The button lives on the browser page, but the decision to show it stays with the main window, because only the window knows whether connections are available.

The client builds its trees when it starts. Swapping the client inside a running window would mean rebuilding every page against new state. The simpler path is to close the window and let the program reopen it. In showConnections, if the dialog is accepted and changedConnections is true, I set reopenRequested_ and call accept(). runOstrel then loops and opens a new client whenever reopenRequested is true. There is one exception. If environmentSettings is non-empty, the environment chooses the client, and reopening would only produce the same client again. In that case the window stays open.

Some edge cases need care. With null services, neither the menu item nor the button may appear. If the browser page fails to cast, the button should be skipped quietly. A dialog that is cancelled, or accepted with no changes, must leave reopenRequested false. Tests should check that the menu action and button are visible only when services are passed, and that reopenRequested is set after an accepted change with an empty environment. They should also check that it stays unset when environment settings are present.